The tray panel's history rows show relative ages such as "2 minutes ago". Those ages are worked out against the system time instead of the history's own clock, and they stop changing while the panel stays open, so they drift out of date. Opening the panel also leaves the keyboard nowhere, so typing does not search until the user clicks the field. The ages should stay current while the panel is open and be measured against the history's clock. On open, keys should go straight to the search field, with Down moving into the list.

Right now the row delegate's metaText calls ClipboardRelativeTime::text with only the creation time and the language, so the age counts from the wall clock and is painted once. ClipboardModel does have an injected clock, but its now() is private, so views cannot use it. My plan is to make now() public and give the delegate a clock through setClock, which metaText passes on as the reference time. For the ticking I want a small ClipboardRowAgeClock owned by the view. It needs the list view, a per-row lookup of the creation time, and the same clock. The lookup gives nothing for section titles, and for rows the list model has no Entry for, so the clock only handles real records. This keeps the refresh logic out of the delegate, and I can reach it through an ageClock() accessor in tests. The intent is for it to run only while the panel is open, which I still need to check inside the clock class. Because the time comes from the history's clock, tests can fake it.

For focus, showEvent hands the keyboard to the search field with Qt::PopupFocusReason. It does that only if no widget already has focus, so it doesn't steal focus the user already placed, and only if the field isn't hidden. The panel test has to change with this. It used to assert that opening leaves the keyboard alone. It should now wait for the panel to become active and check that focusWidget is the panel's QLineEdit. A test of the age clock should advance the fake clock and see the row text update.